When the login dialog opens a database the program cannot use, the operator sees internal messages. A missing file gives a box starting "Error in GetDataSet". A file from another program, an empty file, a damaged one, or one with a table or column missing or of the wrong type gives no clear reason why nothing works. The dialog should say in plain Chinese which file is at fault and why, leave that file untouched, and refuse logins for the same reason. A database named in the settings should get the usual offer to switch. IDs holding control characters should just be unknown operators.

Today the login dialog reads the operator list through the generic data-access path. When the database file has been removed, the only thing the operator is told is whatever that layer throws, and the current expectation in unreadableDatabaseLeavesAnEmptyDialog only checks that the box begins with "Error in GetDataSet". That is a statement-level message meant for a developer. I want the open step itself to say what went wrong, so that a missing file reads as "无法打开数据库: 文件 "…" 不存在" with the path. The empty combo, the title "用户登录[Billtrove]" and the empty AppCaptionText should stay as they are.

The larger gap is a file that opens but is not this program's database. SQLite happily opens a zero-byte file or another application's file, and the first query against PUBOperator then fails somewhere inside with a raw error, or worse, some later step tries to fix the schema by writing to it. I want a check of the shape when the database is opened. It should name each missing table (several joined with "、"), a missing column such as OperatorName in PUBOperator, or a column of the wrong kind, where Pswd should be text and CPDate a date. Declared types have to be read with some care here, because SQLite declarations are loose. A file with none of the program's tables gets a separate wording, because listing every table as missing would not help anyone. A text file that SQLite rejects as "file is not a database" is treated like damage: it is named as possibly damaged, no more writes happen until restart, and the administrator is pointed to a backup. These messages match the wording families the new disk-fault tests use. The locked-database text also changes to a full-width comma, so the backup tests that quote it need updating too.

I am choosing to refuse the file rather than repair it. The project already has schema fixes that could add tables or columns, but running them on another program's database, or on a damaged one, would change a file the office may still need. So the rule is that the start looks before it writes. Each row of the shape test therefore compares the file's bytes before and after, both after the dialog opens and after a failed OK click. The OK click must give the same reason again, not a generic "此操作员不存在！". The box must be Critical and the combo empty.

When the connection string in the settings points at such a file, the existing question for an unreadable configured database should appear with the reason embedded. It offers to switch to the database in the program folder, and "否" exits while leaving the settings alone. With "是", the dialog should load the two operators of the program-folder database, and DBConnectionString becomes the folder's connection string. With "否", EndsProgram is true and the configured string is kept. In both cases the shared file stays zero bytes.

Separately, operator IDs containing NUL or other control characters are probably mishandled on the way from the ini file or the edit box into the lookup. A NUL may truncate the ID in a C-string step, or an escape may upset the query text. The behaviour I want is simple: any ID that matches no operator gives "此操作员不存在！", no other box opens on start, the dialog is rejected and CurrentOperatorID stays empty. The remembered case also has to show that the combo's current text round-trips the exact ID from "[Login] LoginID". Whether the ini reader keeps a NUL intact still needs a look.

For the tests I need the file helpers writeFile and readFile, so the test file pulls in the files support header. A small reshape helper either runs SQL on the fixture database or replaces the file with other bytes. It rebuilds PUBOperator with different columns while keeping its rows, renames CPDate to add a TEXT one, or writes an empty, foreign or text file. If that setup fails, the test returns early.